Undo memory scales badly with figure size. Each undo step today keeps a complete copy of all the figure's tables, and the history holds up to a thousand steps. On a large figure, a long run of small edits, such as nudging a free point with the arrow keys, can use far more memory than it should. I want a thousand undo steps on the largest sample figure to stay within a few megabytes. Undoing all of them must still return the figure exactly to its starting state.

Right now `UndoHistory::Record` stores a whole `FigureTables` for each entry. `Undo` and `Redo` then swap the figure's tables with the last stored copy. The existing test only builds thirty points and records 1500 captures, checking that usage stays under 4 MiB. That hides the real cost. On the largest figure every entry is a full copy of every table, even though one key step of a free point changes only the records that depend on it. On a big figure that can still be most of them, but each record's part after the name normally stays the same.

My plan is to store, for each entry, only the counts and the records that differ. The records are trivially copyable, so a memcmp comparison is cheap. When the bytes from the name onward are unchanged, I keep only the part before the name. Construction steps get the same row-wise treatment. I could compress whole copies instead, but that costs a lot for every keystroke and ignores the fact that the tables are fixed-layout records.

`Record` receives the tables before a change, not after. So I hold them as a pending entry and turn them into the difference only at the next record, undo or redo, once the current tables are known. `CanUndo` has to count the pending entry. When counts grow, the newly used entries must take the reset state of a fresh figure. The new test should build the largest figure and pick a free point. It then makes 1000 key steps and checks that the history stays under 6 MiB. Finally it undoes all 1000 steps and compares the tables' text with the start.